The capture dialog tests each build the same synthetic test-pattern frame with their own copy of the loop: four bands of 120 lines, blue, green, red and gray, with values rising across each row. This polling-dialog test keeps a private copy. Every test should build that frame one way, so a fix to the pattern cannot reach one test and miss another.

Today PatternDibRows fills kFrame24Bytes itself. For each of kFrameHeight rows it picks a band from (kFrameHeight - 1 - y) / 120, so the bottom row comes first as a DIB stores it. It writes counter + x into the blue, green or red byte, or all three for band 3. The threaded dialog's test has a PatternRows(width, counter, bytes, turned) that does the same work with a flip flag and a per-pixel byte count. That helper is moving into a shared mvtest header so both tests can use it. Here I keep PatternDibRows as a one-line wrapper calling PatternRows(kFrameWidth, counter, 3, true), so the call sites and the comment about the gray band stay as they are.

The one thing to confirm is the height. The threaded test's copy used its own kLines, not kFrameHeight. I need to check that the shared helper's line count equals this test's kFrameHeight. I also need to check that width × lines × 3 equals kFrame24Bytes, or the compared sizes will differ. With turned set, the band formula matches the old one exactly. So the existing CheckedRows comparisons should pass unchanged, and they confirm the wrapper is correct.